With the FM modifier, number formatting still prints trailing fraction zeros (for example "1.50" where "1.5" is expected). FM should drop zeros at the end of the fraction, except where the model's '0' digits force them. Zero values should still show a digit.

Today formatDecimal asks roundedDigits to fill frac out to exactly m.fracPart.size() digits, and nothing looks at m.fm when shaping the fraction. So FM output keeps every trailing zero. The fix goes into formatDecimal, right after rounding. When m.fm is set, I find the last '0' in m.fracPart and pop trailing zeros from frac, but never below that position. That way a model like 9.09 still keeps one digit, because a '0' slot asks for a forced digit. I'm doing this on the digit string, not by trimming the rendered text afterwards, because numberBody aligns digits to slots and a '.' could be left dangling.

Trimming creates an edge case for zero. If frac becomes empty, numberBody checks m.fracPart.empty() to decide whether to print a lone '0'. For FM zero with model 9.99, that check skips the '0', so the output is blank or just a point. That condition should test frac.empty() instead, which means the frac handed to numberBody must be the trimmed string. I still need to check how numberBody places the decimal point when frac is empty. Tests should cover FM with 9.99 on 1.5, 1 and 0; on 0.10 with model 9.09; and the same inputs without FM, which should be unchanged.